The settings dialog ("Nastavenia") gives no control over printed documents. The user cannot pick which label sheet to print on, or say which label on a partly used sheet is the first free one. Nor can they choose the receipt paper, decide whether receipts are printed never, on each purchase after asking, or always, or name the receipt printer. These settings should be editable in the dialog, saved to the settings file, and shown again with the saved values the next time the dialog opens.

Today OpenSettingsDialog fills the font sizes, the sale name, the database choice and the connection entries, and ReadWidgets writes those fields back. Nothing covers the label layout, the first free label, the receipt page, whether to print receipts, or the receipt printer. The settings object probably already has accessors for these, because the new code reads and writes them. I need five more widgets in the Glade dialog and a third WidgetLookup block to fetch them. They must also go into the widget contract list with their types: three GtkComboBox, one GtkSpinButton and one GtkEntry.

I don't want to hardcode titles for the label-layout and receipt-page combos. I'll fill them from LabelLayout::All() and ReceiptPage::All(), and find the active row from the position of ByKey(chosenKey) within that vector. That way the offered list and the stored key cannot drift apart. On reading, a row outside the list yields an empty key, not an out-of-range index. The print-receipts combo is simpler: three fixed Slovak titles, indexed by the ReceiptPrinting enum value. That relies on the enum order being never, ask, always. A negative active row is clamped to 0.

The test opens the dialog and checks the defaults: the "A4, 3 × 8" sheet and "netlačiť". It then picks the third layout, sets the first free label to 7, the second receipt page, "ask" and the printer "Pokladna". After saving, the settings file must contain layout="a4-2x8" followed by firstFree="7". Receipt page, printing mode and printer name must read back as set. Reopening the dialog must show the same rows and spin value.